When a converted office document is saved over an existing file, the old file is deleted before the new one is moved into place. If the move fails, the user loses both files. The old file should stay whole until the new one is completely written.

Right now ConvertInto has the runner convert into a temporary folder. Then it calls QFile::remove on the target and QFile::rename from the made file to it. If the rename fails, the target is already gone. That can happen because the temp folder sits on another disk, or because the target is locked. QFile::rename falls back to copying across disks, but only after the removal has already happened, and a partial copy would also leave a broken file. I want the same behaviour the other writers in the project are moving to, so I'll use platform::copyFileWhole from made to target. It writes the whole copy first and replaces the old target only when the copy is complete.

Its FileWriteResult carries an error string. I'll add that reason to the existing message instead of dropping it. The temp folder still cleans up the made file. A test should make the write to the target fail and check that the old target keeps its bytes and that the error names the target.